The folder walk follows every directory it meets, including junctions, symbolic links and mount points. A link back up the tree makes it loop or go very deep, and a link off the drive sends it scanning, and removing, files that belong elsewhere. Under WoW64 the real System32 is never walked and SysWOW64 is walked twice. Names that the code page lacks come back in a best-fit form that can point outside the folder. The walk should visit each real folder on a drive once, stay on that drive, and check only files whose names really lie there.

Today `WalkFolder` calls `FindFirstFileA` directly for both its file pass and its subfolder pass. In the subfolder pass it skips only non-directories and the two dot entries, so a junction or directory symbolic link is entered like any other folder. `ProbeProgramFiles` decides whether a drive has a Program Files folder with `_access`, which is true for a link as well. Nothing turns off WoW64 file system redirection, so a 32-bit build on a 64-bit system asks for System32 and gets SysWOW64. The file pass joins `cFileName` onto the folder as it stands, and a best-fit ANSI form of a Unicode name can hold backslashes or dots. Such a name then resolves to a path outside the folder, or to a different file.

The main guard is to skip any directory entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` in the subfolder pass. Whatever such an entry points to is walked where it actually lies, if it lies on a drive being walked. I keep this behind a flag, `skipReparsePoints`, with a setter `UseReparsePointSkip` that returns the previous value. Tests need that setter, so the header has to declare it. The Program Files probe gets the same rule: it reads the attributes with redirection off, and a reparse point sitting where Program Files should be is not marked pending.

Skipping reparse points may not be enough on its own, and I want a second guard that does not depend on that attribute. Comparing path strings would not catch a loop, because a link reaches the same folder under a different path. Instead I take each folder's identity from `GetFileInformationByHandle`: volume serial plus file index, read through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. I keep a stack of the identities on the current path. A small RAII class pushes the identity on entry and pops it on exit, and `WalkFolder` returns at once if the folder is already on the stack. I do not keep a global set of every folder visited. Only a folder that is already an ancestor can cause a loop, and the stack stays bounded: each level adds at least two characters to a 260-byte pattern, so 160 entries are enough. If the stack is somehow full, the folder is still compared against the stack but not pushed. On the 9x line a folder cannot be opened this way, so `IdentityOf` fails and that level goes unguarded. That is acceptable because 9x has no links. The memory phase names a file, not a folder, so it gets no identity check.

For redirection, I wrap `FindFirstFileA`, the attribute probe and the identity open in a scoped `FileSystemRedirectionOff` from the win layer. I still need to check that this helper exists there, or add it. Only the first-find calls need the wrapper; I expect later `FindNextFileA` calls to follow the search handle, but that is worth confirming.

For names, the rule is simple: no real file or folder name contains a character that Win32 forbids, and no real name is "." or "..". A name that fails this test is still shown, but it is neither checked nor walked. In the file pass the memory phase bypasses this test, because its paths come from processes, not from a listing. The `<io.h>` include goes away along with `_access`.

Tests need drives with real links, made from the Linux side because Wine cannot create them. The first test walks a drive holding two links back to its own root and one link to a folder outside every drive. It should check each real file exactly once, show the links without descending into them, and leave the sample outside the drive untouched. The second test turns the reparse skip off, so that the identity stack is the only protection. It asserts that every path is checked once, and that the folder reached through the outside link is still walked once.